When the control program is ended by a signal instead of by closing its window, it does not shut down cleanly. This happens with Ctrl-C in the terminal it was started from, a SIGTERM, or the SIGHUP sent at logout. In those cases the serial port may stay open, its lock file in the lock directory is left behind, and the main window's geometry is not saved. The next run, or another tool, then sees a stale lock. These three signals should end the program exactly as a window close does, with exit code 0, and the whole path should be covered by a test.

Today runProgram builds a MainWindow inside a scope, shows it, and runs app.exec(). All the tidy-up happens when the window closes or is destroyed: the open camera port is released, its lock file goes away, and mainWindow/geometry is written to the settings. A SIGINT, SIGTERM or SIGHUP uses the default disposition and kills the process, so none of that code runs. Whatever stale lock that leaves behind probably blocks the next open until someone clears it by hand.

My plan is a small object, QuitSignals, built right after the window in runProgram and given a pointer to it. It catches the three signals and turns each one into an ordinary close of that window on the event loop. I prefer this to doing the cleanup inside the signal handler. Closing files, writing QSettings and touching Qt objects from a handler is not async-signal-safe. It would also copy the close logic that MainWindow already has. The usual pattern is a self-pipe or socketpair watched by a QSocketNotifier: the handler only writes a byte, and the slot calls close() on the window. With that, a signal and a click on the close button go through one path, and exec() returns 0. Because the object is a const local inside the same scope, it is destroyed before the window. Its destructor should probably put the old handlers back.

Some edge cases need care. A second signal that arrives while the first close is still running must not cause trouble. Closing twice should be harmless, but that still needs a look in MainWindow. SIGHUP matters because a logout sends it to programs started from a terminal. If MainWindow's closeEvent can ever ask the user to confirm, a signal-driven close must not hang on a dialog. I need to check that.

The test has to run the real program, because the behaviour depends on process signals and on files left on disk. In the app shell test I start a vellsim::SimCamera that publishes a link path inside a QTemporaryDir. I write a settings file under a private XDG_CONFIG_HOME whose prefs/extraPorts names that path, so the program finds the simulated port and opens it. XDG_DATA_HOME is set to a path under the temporary dir. VELL_LOCK_DIR is pointed at a directory the test owns, and Qt runs on the offscreen platform. The binary path comes from a VELLCONTROL compile definition, so the build file has to pass it in and link the simulator library into this test.

The test waits, with a generous timeout, until a lock file appears; that shows the port is really open. Then it calls kill on the child with each of the three signals, one per data row. It checks that the process finishes with NormalExit and exit code 0, that the lock directory holds no files, and that the settings file now contains mainWindow/geometry. A normal exit with code 0 is the part that tells "closed like a window" apart from "killed by the signal". The empty lock directory and the saved geometry show that the cleanup really ran.